The start-up figure in the benchmark is not a fair comparison. Its floor is the benchmark binary relaunching itself with an empty window, and that binary carries much more than a plain Qt program. The figure is also taken only at the largest database size, and getting it means running the whole suite. I want the start-up to the first paint of the main window measured at every size against a minimal Qt program that only shows a main window, and a --startup-only option that runs just those figures. The CSV export comparison should also match how the application really writes files: a new file that replaces the old one only when it is complete.

Today startUpFigures launches kest with --benchmark-startup and times it until "ready" and then until "panels ready". The floor is QCoreApplication::applicationFilePath() run with --empty-window, so the benchmark executable starts again, enters emptyWindow, shows a 1024×768 QMainWindow, prints "ready" from a zero-delay timer and quits. That floor is the bench binary, with whatever it links and initialises before main checks its arguments. It is not the smallest Qt program that shows a main window, so the "≤ 1.5 × floor" target is measured against a number that is probably too high. The call also sits inside the largest && !oneName block, so smaller sizes never report a start-up time, even though opening a smaller database should show whether start-up grows with data.

My plan is to move the floor into its own small program that loads nothing of kest's. The bench will find it through a KEST_FLOOR_WINDOW path given by the build, which the build files must define along with the new target. emptyWindow, the --empty-window branch in main and the QMainWindow include all go away. I prefer this over trimming the bench's own start-up path, because a separate executable is the only way to make sure the floor doesn't pay for the bench's linkage. The report labels change to say "first paint of the main window" and to include the size through sizeName(visits), so startUpFigures takes visits. Whether kest prints "ready" at its first paint, and whether the new floor waits for its first paint in the same way, still needs a check in those programs, because the comparison only holds if both sides signal the same moment.

In main, the start-up call moves to every size in the mixed set. The admin password setup moves with it, because a desk user has to exist or start-up would ask for an administrator's password. The gate pass, report and gate figures stay under largest && !oneName. A --startup-only flag skips the one-first-name set, sets the password, runs startUpFigures and continues to the next size. It also skips anonymiseFigures and importFigures at the end. In that mode a failed setPassword returns 1 without printing, which differs from the full run. I can accept that for a narrow mode, but it is worth noticing. The header comment gets the new usage line, and the figure description moves start-up to "at every size".

There are some edge cases. Each side still gets one warm-up launch before the timed loop, and the loop runs at least five rounds whatever --rounds says, so small round counts still give a median. The floor program has no second marker, so floorDone measures when it ends. That stays the comparison for the "every panel prepared" line.

The export comparison has the same problem. The program side opens a plain QFile, but the search panel writes through QSaveFile, so the benchmark should use QSaveFile and treat a failed commit() as a failed export. To keep the floor honest, FloorDatabase::writeCsv in the other file writes to a ".part" file, flushes, calls fdatasync, closes and renames over the target. That way both sides pay for a complete file on the disk that replaces the old one.

A test run should check three things. With --startup-only and several --visits sizes, only the two start-up lines per size appear, labelled with that size, and there are no anonymise or import figures. The full run still reports start-up at each size and the gate figures only at the largest. The CSV written by export replaces any existing file and no ".part" file is left behind.